The grid test fixture carries its own small inline helper that joins the table-creation line arrays into one SQL string. The shared test fixture probably already provides a helper for this, so the two copies can drift apart, and the private copy sits inside velmaro::testing where it could clash with the shared one. Several test and benchmark sources also no longer match the project's formatter: long lines and out-of-order includes. The fixture should use the one shared helper, and the touched sources should come out clean under the formatter with no change in behaviour.

Right now the grid fixture defines an inline Unisci in velmaro::testing. It takes a vector of strings and appends each one followed by "\n". SetUp calls it on kCreaSTOASP1, kCreaSTOPOS1 and kCreaSETGRID, then runs the resulting statements together with the ARTICOLI CREATE TABLE through HostFolder::ExecAll. The shared vuxgrid fixture probably exposes testing::Righe for the same job. Keeping a second copy here means two definitions of the same idea in one namespace, and that becomes ambiguous or conflicting as soon as both headers are in the same translation unit.

The fix is to include the shared fixture header and call testing::Righe in SetUp. I qualify the call because the fixture itself lives in velmaro::testing and the name should resolve to the shared helper. I prefer this to keeping Unisci and redirecting it, because a thin wrapper would still be a second name for the same thing. One thing I still need to check is that Righe produces exactly the same text, with a newline after every line, including the last one. If it joins with separators only, the DDL could change subtly. The CREATE statements probably tolerate that, but I want the strings to be identical.

The rest is formatting to the project's column limit, which seems to be around 100 characters:
- ExecAll argument lists and the Codici loop body are rewrapped.
- Long Esegui SQL literals and EXPECT_EQ/EXPECT_NE calls are rewrapped in the Ricerca and Aspetto tests, and so are some calls in the benchmark.
- Includes are re-sorted, so "db/datasource.h" moves before "grid/rvuxgrid.h".

The formatter splits some string literals, for example "DATAFINEVALIDITA " followed by "DATE,". Adjacent literals concatenate, so the SQL text stays the same as long as the trailing space is kept. The split in the ApostropheAndWildcards literal was already a concatenation, there to end the \xB4 escape before the following "A", and it must stay split.

For tests, nothing new needs pinning. The existing Ricerca and Aspetto suites should pass unchanged. If they do, that shows the Righe-built DDL creates STOASP1, STOPOS1 and SETGRID as before, and that none of the rewrapped literals lost a space. It is worth one build that includes both fixture headers, to confirm no name clash remains.